Several commands change a dive's settings, such as setting the circuit mode, saving a template under a new name, loading a template, or adding a gas. Each one writes the dive's template record in its own way and handles a planning fault and its undo differently. These commands should all change settings through one consistent path, so that storing, replanning and restoring on a fault behave the same everywhere.

In ApplyToProfile the circuit-mode change goes through ApplySettings. That call takes the dive number, a lambda that looks up RecordOf(n, "frmMain.ApplyToProfile").Template itself and writes OpenCircuit and Changed, and an undo lambda that puts the shown circuit mode back. Load-template, save-as and add-gas each have their own variant: one writes the live record directly, one edits a copy, one checks the whole thing by hand. That is why the fault behaviour drifts between them.

I want each command to describe its change and leave applying it to a shared routine. A SettingsChange would carry a Build that edits a TemplateRec handed to it, plus optional Show and Undo callbacks. ChangeSettings(n, change, context) then applies it. With that, Build here no longer looks up the record and only sets OpenCircuit and Changed, and Undo still restores ShowCircuitMode from the record. The edge case is Build returning false, which should leave the dive untouched. I still need to check what ChangeSettings does to the record when the replan faults. A test should pin down that a fault while the dive is replanned leaves both OpenCircuit and the window's mode as they were, and that a success marks the template Changed.